Labels declared in UI XML can only show a single line of text, so longer strings such as descriptions or help text run off the screen. Let a label in the layout file ask for text wrapped to a given pixel width, with the lines centred. Out-of-range widths should be rejected with a clear error.

Today create_label reads the id, font, colour and translated text from the node and builds a Label. Label only renders a single line through Text_surface. I am giving Text_surface and Label an optional wrap width that defaults to 0, which keeps the single-line behaviour, so the loader has to read a "wrap" value and pass it through. I use read_int for it. I still need to check how read_int treats a missing attribute, since existing XML without "wrap" should probably come back as 0 and stay unwrapped.

I validate in the loader instead of leaving it to SDL. A negative width makes no sense, and a width beyond Text_surface::largest_side could never render anyway. Throwing GE_runtime_error while loading, with the allowed range "0 to" largest_side in the message, reports the layout mistake right away rather than when the texture is built. Exposing largest_side as a constant keeps this limit and the surface's own 16384 check the same number. Tests should cover a label with no wrap, a valid wrap, a wrap of -1 and a wrap of largest_side + 1 throwing, and largest_side itself being accepted.